In the print preview, at the fitting zoom, the pages are sometimes cut and scroll bars appear. That zoom should show the whole pages in the view with no scroll bars. Zooming in should still make the canvas large enough to scroll over the whole pages.

Right now the canvas size comes from the scaled pages at every zoom level. The code takes pagesShown times paper width times m_scale, adds the gaps, rounds up with qCeil, adds 2 * kBorder, and expands the result to the viewport. At zoomLevel 0, m_scale is the fitting scale, so the pages should just fill the view. The rounding up can add one pixel over the viewport, though. Then the scroll area shows scroll bars, the scroll bars take room from the viewport, and the pages no longer fit, so they are cut. I could try to fix this with a smaller fit factor or a tolerance, but that is fragile.

The fitting zoom means "as large as the view allows", so it is simpler to make the canvas exactly the viewport when zoomLevel is 0. Any overshoot from rounding then cannot count. At higher zoom levels the size stays the ceiled page extent plus borders, expanded to the viewport, as it is now. A test should open the preview at the fitting zoom for one and for two pages and check that neither scroll bar is visible. It should also check that zooming in makes the canvas larger than the view.